The Save command gets enabled and disabled separately at many places in the game code. Some of those places check read-text skipping and some do not, so saving can come back while skipping is still running. Saving should stay unavailable for as long as skipping is on. The menu's check marks for skipping and for the hidden window should always match the real state.

Right now the script opcodes in this file call e.menu.enable(game::cmd::Save, false) directly in start_eye_catch and in op_text's shake branch. op_wait_choice stops skipping by hand, with "if (e.skip_read) game::stop_skipping(e)". Elsewhere a few sites guard the re-enable with "!e.skip_read" and others do not. Skip state and menu check marks are also set by direct assignment. That scattering is the cause of the bug. Patching each site would leave the next caller free to forget the guard.

So I route everything through the Engine. allow_save(on) enables Save only when on is true and skip_read is false. set_skip_read and set_window_hidden become the one place that keeps the check marks. stop_skip_read does nothing when skipping is already off, so the caller's guard in op_wait_choice can go. Every disable site here and in the map, ending, title, eye-catch and start-up code switches to allow_save(false). The behaviour changes where a site offered saving without the guard, and the calls become uniform.

A test should cover these cases. With skipping on, allow_save(true) must leave Save disabled. Turning skipping on must take saving away, and turning it off must offer saving again. op_wait_choice must stop skipping whether or not it was running.